The FoldersDatesAndAttributes extraction test fails under Wine. Wine sets the archive attribute on every file, so the hidden-only file reads back as hidden plus archive. The test should pass under Wine and still check the hidden attribute strictly on real Windows.

The test currently requires that FileGetAttr on C:\Dest\sub\empty.txt equals FILE_ATTRIBUTE_HIDDEN exactly. Under Wine every file gets the archive bit no matter which attributes were set, so the value comes back as hidden plus archive and the check fails. The read-only check on a.txt already expects archive alongside readonly, so it is unaffected. Only the hidden-only file trips.

I could relax the assertion everywhere by masking archive off, but that would hide a real regression on Windows, where archive must not appear on that file. Instead I mask archive only when UnderWine() is true. On Windows the mask is zero and the comparison stays exact. I'll mark this with a todo_wine comment so the workaround is easy to find. The masked result still has to equal HIDDEN exactly, so a missing hidden bit or any stray bit other than archive still fails under Wine.